Converting a text file to HTML fails outright once the file is a few tens of kilobytes. Turning on link detection or choosing simple paragraph formatting makes the dialog refuse the file with "Make sure that your file exists !", which is wrong and misleading. Files of any size should convert. When the converted result really cannot be used, the user should be told that, not told the file is missing.

Right now convertBody returns std::optional<QString>. It is empty whenever linkAddresses or one of the escaping passes goes over its 16-bit limit. convertText passes that empty value on as std::nullopt, and the dialog shows every nullopt as "file missing". The cap is kLinkPassLimit, 32767, and the escaping passes have similar caps. These limits only carry over old signed 16-bit bookkeeping. Qt strings have no such ceiling. I am dropping the limits inside the passes rather than raising them, so linkAddresses and the escape functions return plain QString. convertBody and convertText then lose their optional wrappers along with the <optional> include, and convertText simply moves the body into ConverterOutcome or wraps it through buildPage.

Real constraints still apply. An allocation can fail, and the edit control can only hold so much. I plan to handle both in the dialog's ready(): catch std::bad_alloc, check roomToEdit on the result, and give both failures one reason of their own under the same heading. I also need to keep a subtle behaviour: a prefix starting within the last ten characters is still not linked, and emoji count as one character each. The tests should feed 40 KB and 1 MB texts with addresses and emoji in the last line, in both as-typed and simple-paragraph formatting. The convertText tests should stop unwrapping an optional.